When a group file has an empty cell, the error gives a line number worked out as a fixed offset from the row index. That number may not match the line the user sees in the file. The error should name the real line and match the wording of the parser's other group-file errors.

In ParseGroupFile, a cell is taken as a substring of the row at kLabelWidth plus kCellWidth times one less than the column number. Blanks are stripped with WithoutBlanks. If nothing is left, the code throws a KorvaneError built by hand, giving the column and the line as 5 + r. That assumes the row index plus a fixed offset is the file's line number. This probably fails when the LineSet does not map one to one onto the file's lines, for example if some lines are skipped. The message is also assembled here instead of through the shared path the parser's other errors probably use.

I plan to route this through the function's common refusal helper, which probably adds the "The group file" prefix with the file name. The line will come from lineNumber(4 + r), which treats 4 + r as the row's index in the LineSet and maps it to the real line. I still need to check that 4 + r is that index and that the helper turns it into a 1-based line. The column wording stays the same. A test should feed a group file with a missing cell, ideally after a skipped line if the LineSet allows that, and check the reported line and column.